When a menu command opens a chooser, its own event loop can deliver a mouse press, move or drop made after the chooser window has closed but before the command returns. Today such input acts on the board as it was before the command, so a move made right after a new deal is lost. Mouse input that arrives during a menu command should instead act on the board the command leaves behind.

Right now BoardInput::mouse handles every event at once whenever the view is active. It folds moves into the presenter and, for a press or release, flushes the pending move before calling handle. Commands::run calls the route's handler directly, so if that handler spins a nested event loop, for example in a chooser, the mouse events it lets through reach the board while the command is still partway done. A press made just after choosing a new game hits the old board. I would rather not make each chooser filter its input. Instead, BoardInput holds the events while the command runs and replays them in order once it ends. A nested call just runs the command, so only the outermost call replays. Replay goes through mouse, so the active_ check and keepInside still apply.

Commands::run wraps the handler call in this hold. The test should press, drag and release on a card during a command that deals a game. The undo depth should be 0 inside the command and 1 afterwards, which shows the drop counted against the new deal.